The EBU STL round-trip test ends its long cue right at a closing colour tag, so it never checks what happens to text that comes after a coloured span. Trailing text that is dropped, left in colour, or loses its accents would go unnoticed. The test should cover that case.

The test ReadsWhatItWritesWithPositionsTagsAccentsAndLongTexts builds a two-line cue from DefaultEbuInfo-based settings. It has italic, underline and a {C:#FFFF00} colour span, writes it out, and presumably compares what it reads back. The second line ends with "amarilla{/C}." so the only thing after the colour close is a full stop. That means the round trip never shows whether the writer emits a colour reset that the reader turns back into a {/C} at the right place, with ordinary text following in the default colour. Problems in this area are easy to hide, for example a missing reset control code or a reader that keeps the colour to the end of the row.

The smallest fix is to extend the text after the span with " y más". That puts plain words and an accented character after the closing tag. I am not adding a separate cue for it, because the existing long text already exercises line length and wrapping, and this case belongs there. The expected output should still equal the input exactly. If it fails, the writer or reader in the other files probably needs a look at how the colour close is encoded and decoded.